When a count entered for an analysis is rejected, the error message can print it in scientific form, for example "1e+09 is not a whole number…", when the user typed 1000000000. Messages should show a whole count in full as typed, because the scientific form is hard to read and does not match what was typed.

Today wholeCountProblem builds two of its three messages, the over-the-largest-count one and the not-a-whole-number one, by passing the value to numberInMessage. That prints the value in its shortest form, so a large whole count comes out in scientific form. The shared report text now has countText, which prints a whole number held exactly as its full integer digits and falls back to shortestText otherwise. The other places that print counts are moving to it too: the design report, the CSV columns and the counted helper.

I can't just swap in countText here. The infinite value is caught by the first test only when it is positive, and NaN can also reach the second message, because NaN fails the value >= least test. numberInMessage probably already words those cases in its own way. So I'll add a small local helper that uses countText for finite values and keeps numberInMessage for the rest. The least bound in the message stays as shortestText. Tests should check that a large count too big to accept prints in full digits, that a fraction still prints its decimals, and that NaN gives the same text as before.